When the program starts, the terminal fills with Qt's own warnings, such as a missing sound server or an unset runtime folder. They look like our errors but aren't. Normal runs should stay quiet apart from serious problems, and setting QUILLHAVEN_DEBUG should bring the full output back.

Right now main() leaves Qt's default message handler in place, so every qWarning, qInfo and qDebug from the toolkit goes to stderr. That covers things like the sound backend not finding a server. The program's real failures already have their own log lines, so this noise only hides them and scares users. I'll install a message handler early in main(), after the non-GUI early exit and before the platform selection and QApplication, so it also catches startup chatter. The handler writes only QtFatalMsg and QtCriticalMsg, formatted with qFormatLogMessage so they look the same as before.

I'll only install it when QUILLHAVEN_DEBUG is empty. Then a developer gets the default, unfiltered behaviour back without a rebuild. Turning on Qt's logging rules instead would mean users tweaking QT_LOGGING_RULES, and a project-named switch is easier to document. A test could check that a qWarning emitted without the variable leaves stderr empty while a qCritical still comes through.